Every value that does not fit the 32-bit slot is set aside at a fixed 16 bytes, even when one 8-byte word would hold it. Columns with many such values therefore use about twice the memory they need. I want a value that fits in one word to take one word, and only the larger ones to take two. Finding a set-aside value from its index must stay constant-time. Reading numbers, levels, texts and comparisons, the overflow error, truncation and appending blocks must all behave exactly as they do now.

Today the set-aside values live in `wides_`, an array of `Wide` records with a `high` and a `low` word. They are numbered k = 0, 1, … in index order. Each `MarkWord` holds a `wide` bitmask, a `negative` bitmask and a count `before`. `WideAt(i)` adds `before` to the popcount of the `wide` bits below i to get k. `WideNumber`, `WideLevel` and `WideText` all take that k and read `wides_[k]`. Long texts go in `texts_`, and `long_` records each text's byte start and the k of its record. Because every record is two words, the storage cost is fixed and does not depend on magnitude.

The cause of the waste is that the record width is part of the indexing scheme. To size entries by magnitude, the prefix count has to count storage units rather than values. I plan to store the values as a flat run of 8-byte words in `units_` and add a third mask, `big`, to each `MarkWord`, set for values that take two units. `before` then counts units. `BitCount` takes the `wide` and `big` bits together, so the offset is still one masked popcount per word and lookup stays constant-time.

I considered keeping two separate arrays, one for one-word values and one for two-word values. That would need two prefix counts per word and two of everything in `AppendBlock` and `Truncate`, with no gain. Under my plan, `WideAt(i)` returns the `Wide` by value, rebuilt from one or two units. The three readers then take a `const Wide&` instead of k. `WideLevel` touches no member data, so it can become static. Callers in the header, such as `Readable` and the level lookup, test `kOverflows` on the returned value directly. `SameText` compares two reconstructed values.

Several places depend on "one record per wide value" and must change. `long_` should store the unit where the long value starts instead of k. `PushWide` therefore records `units_.size()`. `AppendBlock` adds the base text count into `room[text.unit]`; that is probably fine only because the first unit of a long value carries its text index, and I should confirm this while writing the encoder. `AppendBlock` must also shift `big` across word boundaries exactly as it shifts `wide` and `negative`. New mark words get a zero `big`, and the running count adds `BitCount(w.wide, w.big)`. `Truncate` must clear the `big` bits at and after n in the kept word, and it must resize `units_` to `UnitsBefore(n)`.

Truncation has one real edge. The `unusual_` count used to be fixed by walking the dropped tail of `wides_`. That tail is now a mix of one- and two-unit entries, so I cannot test `Unusual` on raw units. Instead I walk indices from n to the end, rebuild each wide value, and decrement on the unusual ones. This must happen before `values` and the marks are cut, because it needs both to decode. It can stop early once `unusual_` reaches zero. Long texts are still dropped by comparing each `long_` entry's unit with the kept unit count. `Clear` has to reset `units_` in place of `wides_`.

Tests should use columns that mix 32-bit, one-unit, two-unit and long values. They should check `Number`, the level, `Readable`, text and `SameText` at every index. Truncation should be tried at each position, including inside a word whose later bits are `big`, checking that `unusual_` and the texts that remain are right and that later pushes still read correctly. Appends should use both zero and non-zero shifts, with a block whose two-unit values cross a word boundary and whose long texts must still resolve. Finally, overflow should still throw `ProgramError` with `err::kOverflow`.